When a search hits a cell in the channel grid, that row is selected, and the selection highlight paints over the cell's own found-cell colouring. The user then cannot tell which cell on the row actually matched. The found cell should stay visibly marked while still clearly belonging to the selected row.

Right now GridDelegate does not override painting. It only supplies editors: combo boxes for group, name and aspect, spin boxes for the numeric columns, and line edits elsewhere. So every cell goes through QStyledItemDelegate's default paint, and on a selected row the highlight colour wins over whatever background the model gives the found cell. The model probably already exposes ChannelItemModel::FoundCellRole, but that still needs a look. The found cell is always on a selected row, so the marking is never seen.

I'll add a paint override. Cells that aren't selected, or don't report FoundCellRole as true, keep the default path unchanged. For the found cell, I copy the option, clear State_Selected, paint it normally, and then draw a 2-pixel rectangle inset by 1 in the palette's Highlight colour, using the Active or Inactive group to match the row. I'm not changing the model's colours, because only painting knows about selection. This needs QPainter and the model header included, plus an updated class comment. A test should check that the found cell on a selected row keeps its own background and gets the frame, and that other cells paint as before.